When a profile removes duplicates to a zip archive, every file is added to the archive in a separate write. Large runs therefore get much slower as they grow, roughly with the square of the file count. Cancelling partway also leaves some files zipped and removed while others are untouched. A run should write the archive once for all its files. A file should be deleted only after the archive holding it is on disk. Cancelling during that write should leave the earlier archive and every file as they were.

Today clsCleanup::DeleteFile with DeleteTo set to "zip" calls ZipFile. ZipFile calls cls7z().Archive for a single path into TargetFolder plus ProfileName, then deletes the file. Each call probably rewrites the whole archive, so the cost keeps climbing. To fix this, DeleteFile needs a queued mode. Once a batch has begun and the target is zip, it only records the path and returns Success. A later commit hands the whole list to cls7z's ArchiveAll with a progress callback. I'll keep the per-file ZipFile path for callers that never begin a batch, and move the archive-path expression into a helper so both routes name the same archive.

On commit I take the queue with std::exchange and clear the batching flag. If the batch reports Cancelled, I set the cancelled flag, log nothing, remove nothing, and return Failed. Otherwise I build a set from batch.Added. Only paths in that set get the "moved to" log line, the permanent delete, and the empty-folder removal. Any other path gets the existing "Error occured while zipping file" failure line. Folder removal has to wait until now, because a folder cannot go while its file is still in it. An empty queue returns Success without touching the archive. A discard call clears the queue and ends batching, which covers the case where nothing was queued.

ActionRun has to follow. It begins the batch before Walk and collects row numbers for queued removals. It commits only after a Finished walk, and its callback yields and returns !m_cancel. Rows are struck or marked red only after the commit, by rechecking whether each file still exists. Tests should pin down four cases: a file missing from Added stays in place and is logged as a failure; a cancel during the write leaves every file and the old archive untouched; folders are removed only after the commit; and non-zip modes behave as before.